When many quantities are ticked in the trend chart at once, for example every quantity, each distinct unit gets its own value axis. Those axes stack up on the right until the plot itself is squeezed to almost nothing and can't be read. The chart should stay usable however many quantities are selected. When there are too many units for an axis each, the lines should share a single scale and the axis label should say why. A handful of units, such as four, should still get one axis per unit as they do today.

Today TrendChart has one switch that decides whether lines share a scale: fNormalised, which the user turns on. When it is off, AxisFor keys axes by unit. The first unit takes the left axis, the second yAxis2, and every further unit gets a new axis added at the right of the axis rect. Nothing limits that count. So selecting every quantity produces as many axes as there are distinct units, and each takes horizontal room from the plot. That is the cause. The axis rect shrinks because the units are many, not because the lines are many.

The normalised mode already has everything a crowded chart needs. It puts all lines on one left axis keyed "normalised". Redraw scales each line to 0..1 over the visible range. ScaleValueAxes pins the range to -0.05..1.05. DrawLimits skips limit lines, which have no meaning on a shared scale. KeyAxesToLines does not relabel a unitless axis with a line name. So rather than inventing a new layout, I want the chart to fall into that mode automatically when the units exceed a threshold. I'll add a derived flag, fScaledTogether, computed in SetLines as fNormalised or more than kMostValueAxes distinct units. Then every place that now tests fNormalised for layout or scaling should test the new flag. That covers DrawLimits, KeyAxesToLines, AxisFor, Redraw and ScaleValueAxes. I'm keeping fNormalised itself as the user's choice, because it must survive when the selection drops back to a few units. Overwriting it would silently change the user's setting.

I considered two alternatives. One is capping the number of axes and letting extra units share the last one. The other is grouping units onto fewer axes. Both put unrelated quantities on one scale with a misleading unit label, so the automatic normalisation is more honest. The threshold is four: up to four distinct units keep their own axes, and five or more switch over. The comparison is strictly greater than, so exactly four stays per-unit.

Order matters in SetLines. fScaledTogether has to be set before the loop that calls AxisFor for each line. Otherwise the first graphs would be attached to per-unit axes. The unit set is counted from fLines after the move. Lines without a unit count as one unit, the empty string, which fits how they already share an axis key.

The axis label should tell the user why the scale changed. If the user asked for normalisation, the existing "normalised (0 = lowest, 1 = highest in view)" text stays. If it was forced, the label says "normalised: more than 4 units shown", built from the constant. Otherwise it is the unit as before. I'll probably need to check elsewhere whether anything else reads fNormalised for display purposes, such as cursor text or the legend, and whether it should follow the new flag instead.

A test should select every quantity on a sized, shown TrendTab. It should assert exactly one visible left or right axis, and that the axis rect keeps a usable height, at least 150 pixels at the test's 947 by 420 size. It should then select four quantities with distinct units, voltage, current, frequency and active power, and assert four visible axes. That pins the boundary on the side that must not normalise.